Rebuilding the category list from the bookings walks every row of the table and reads its Kategorie, even though most rows repeat a value already in the list. This scales poorly with large booking files. The list should come out the same while avoiding the per-row pass.

Right now the parameterless AddUsedKats hands *KatList and the whole *DataList to the TcsvList overload. That overload goes through every row and adds each listable Kategorie. Looking up the field on each row costs real time on a big table, and for a value that appears again the work does nothing, because List already holds it after its first row. BelegLists() already keeps the Kategorie values up to date from the table's changes, with each value appearing once, at its first row. MainKategorien and SubKategorien are getting QStringList overloads for the same reason. So I'm adding an AddUsedKats overload that takes a QStringList and applies isListable before calling Add.

I'm leaving the TcsvList overload in place for callers that hold some other table. Order could be a concern, but first occurrences arrive in the same relative order as before, so additions happen in the same sequence. A test should check that AddUsedKats produces the same KatList from the kept-current lists as from a full scan of DataList, and that this still holds after rows are edited or removed.